VST 3 hosts get no editor from the plug-in today: createView answers null, so the plug-in's interface cannot be opened in a host window. Hosts should be able to open and close the editor and size it. A right click on a parameter's control should bring up the host's context menu for that parameter.

Right now the controller base holds only the parameter container's pieces, with BypassParameter borrowed and null when the container lacks it. There is nowhere to record an editor view. The controller needs a handle to the view createView made most recently. Resizing goes to the host through that view's frame, and the host context menu also depends on an open view. So I add EditorView as a borrowed pointer, forward-declaring IVST3View, and let the view clear it when it is destroyed so the controller never reaches a dead view. It is public because the view, a separate class, writes to it.

A host may keep a context-menu target from an earlier opening and answer after the editor has closed or been reopened. A plain pointer check cannot tell a new view from an old one at the same address. So I also keep EditorGeneration and count every opening and closing, letting a stale target recognise itself. The comment at the head of the file needs updating for this borrow. Tests should open the view in a real window at scale 1 and at content scale 2, check that the knobs are drawn, and check that removing the view closes the window.